Work that scripts ask for while they run does not always get finished once the Lua call returns. This happens for script entry points called through the protected-call helper, for loading a script's main chunk, for data scripts run from text, and for console text run in the global script. The pending work should be completed after every one of these Lua executions, whether the call succeeded or raised an error. That way the engine state is consistent before the caller logs, reads results or closes the state, and nothing queued during a failed run is left hanging or leaks into the next call.

Right now each Lua entry point in this file calls lua_pcallk and goes straight on. ProtectedCall checks the status, logs ErrorText and pops the error. _script::Load combines luaL_loadstring and the pcall in one condition and logs on failure. RunDataLuaText computes a `ran` flag and then closes the state. RunLuaText returns the error message through `output`. None of them settle the deferred work that scripts can queue while running, so that work waits until some later, unrelated point, or never gets done. I add a single routine, FinishDeferredScriptWork, that completes whatever was queued, and each path calls it.

The order matters. The call has to come right after the pcall returns and before any branch on the result. It must run on the error path too, because a script can queue work and then throw. To keep it in one place, I first store the pcall result: an int `status` in ProtectedCall, and a bool `ran` in Load and RunLuaText, matching the form RunDataLuaText already uses. I call the routine after that and only then branch. In RunDataLuaText it has to come before lua_close, since the deferred work may still need that state, and the hook set earlier stays attached. When loading fails, the short-circuit skips the pcall, and the routine still runs. It should therefore be cheap and harmless when nothing is queued. I could wrap lua_pcallk in a helper, but that would hide the separate load/pcall conditions and the different error handling in each site. Calling the routine explicitly at each site keeps the existing logging exactly as it is.

I still need to check how the routine and its queue are declared in the other files, and whether it can re-enter Lua, because ProtectedCall may be called from inside deferred work. Tests should cover three things. Work queued by a script that succeeds is done by the time the call returns. Work queued before a Lua error is also done. A load failure with an empty queue leaves everything unchanged.